Writing chapters from a segment list is done twice, once in the split page of the GUI and once in the command-line WriteChapters, and the two copies have already drifted: only the CLI takes titles. The chapters job should be built in one shared place, so both fronts write the same chapters and stay that way.

Today both callers build a TCutJob by hand. Each walks the ticked rows, names chapters "chp0", "chp1" and so on, and sets WholeFrames and KeepTags. The CLI version also prefers --titles by index and falls back to the row's Tag title. The GUI version takes no titles and uses only the row's Tag title. I'll declare a free function next to TCutJob and DefaultCutName that takes the rows, the input, the output and an optional titles vector defaulting to empty. That means including the segment-list header for TSegment. The CLI passes its titles and sets ReplaceReadOnly itself afterwards. The GUI passes none.

The GUI still checks "no ticked row" before asking for an output name, because its old empty-chapters check happened before the dialog. Leaving that check inside the builder would reorder the prompt. Two edge cases matter: there may be fewer titles than ticked rows, and unticked rows must not consume a chapter index. A test should pin both down, along with the "chp" numbering and the fallback to an empty title when a row has no tag.